The shared helper header for the enemy tests defines the four heading angles used to build the machine enemies of stages 9 to 11 under very generic names: kRight, kDown, kUp, and an odd kLeftward. Names this short, in a header that many test files include, can clash with other direction or input constants. They also do not say that they are radians for an enemy's heading, and the set is not even named consistently. I want these headings to have clear, uniform, unlikely-to-collide names across every enemy test, with each test behaving exactly as it does today.

Today the test helper header declares four constexpr floats, kRight at 0, kDown at 1.5707964f, kLeftward at 3.1415927f and kUp at -1.5707964f. The comment above them says they are headings in radians, written the way the spawners write them. This enemy test file uses them wherever it builds GreenC, BlueD, RedA, TDetecter, DDefender or CommandoP, which all take a heading as their fourth constructor argument. That happens in the movement cases, the out-of-bounds cases, the take-then-leave ordering case, the kill-scatter cases and the per-shot damage table. The machine-pattern test file uses the same constants in its shot samples and its ring cases.

The trouble is the names, not the values. kRight and kDown read like screen or key directions, and because they live in a header included by every enemy test, they share a scope with whatever else those files pull in. A constant with the same name elsewhere, for input or layout, would collide or quietly shadow one of them. The mismatch of kLeftward against kRight also suggests that a plain kLeft was avoided once already, probably for exactly that reason. A reader also cannot tell from kDown alone that it is an angle and not a unit vector or an enum.

I am renaming all four to kHeadingRight, kHeadingDown, kHeadingLeft and kHeadingUp. The shared prefix says what they are, keeps them grouped, and lets left finally match right. One alternative is to keep the old names as aliases beside the new ones, but that leaves the generic names in the header and defeats the point. Another is to put the headings in an enum class or a nested namespace. The constructors take them as plain angle values, though, probably floats, so an enum would need casts at every call site, and a namespace qualifier would lengthen every line for no real gain over a prefix. A straight rename of the constants is the smallest change that fixes the naming.

The values must not move at all. The expected positions in the movement and boundary tables depend on them: GreenC heading right ends at 120,100, and BlueD heading down ends at 100,120. So do the shot origins in the pattern samples, where a GreenC heading right fires from 154,100 and a DDefender heading right fires from behind at 141,100. I leave every other field of these cases untouched. The enemies that take a velocity pair rather than a heading, such as CCtwo and AllB, are not affected.

Every user of the old names has to change in the same step, because once the header drops them, any file still spelling kDown, kRight, kUp or kLeftward will fail to compile. That makes the compiler a complete check. Besides this file, the machine-pattern tests need the same rename, and I should search the rest of the test tree for any other include of the header that still uses the old spellings. Some of the long table lines get wider, but no entry wraps differently and nothing else in them changes.

No new behaviour needs a new test. What has to hold is that the whole enemy suite builds with only the new names and that every existing expectation passes unchanged: the positions, bounds, ordering, kill scatter counts, damage values and shot patterns. If any number had to change, that would mean a value slipped during the rename.